When the crash dialog cannot be shown, for example on a desktop without a display, the report is treated as if the user had declined it. It gets logged as "chose not to send" and its staged folder is deleted. Nobody was asked, so the report should stay staged and unsent, and the log should say the dialog could not be shown.

ShowCrashDialog returns a bool that means "send ran". It returns false in three cases: when input.report is null, when DialogBoxIndirectParam returns -1, and when the user closes the dialog without sending. RunDeliver ignores that value and checks only whether the report was queued. When nothing was queued it logs that the user chose not to send and calls delivery::DropStaged. So the headless failure destroys a report that no one ever saw. The bool cannot express three outcomes, so I'm replacing it with a three-valued enum: send ran, not sent, not shown. I prefer this to an out-parameter or to checking stderr afterwards, because an enum makes RunDeliver's switch handle every case explicitly. A null report and a -1 from the dialog both map to "not shown".

RunDeliver keeps its decline path: log the decline, then drop the staged report. The not-shown case only logs and leaves the report staged, probably until retention cleans it up. The send-ran case now says when a send was requested but the report was not queued. The headless test's recorded return value changes from 0 to a "not-shown" marker. A Wine test should run with DISPLAY unset and then check three things: the new log line appears and the decline line does not, the collector receives nothing, and exactly one '~' staged folder remains.